When a receive is resumed, a kept partial file is reused at whatever byte count was saved, even when that count does not fall where the protocol expects resume points. Such a partial should not be resumed. It should be handled as if no usable partial existed. Tests also need a way to use a smaller step.

Today ReceivePlanner::resume accepts a kept PartialRegistry entry if its finalPath matches, the partial file's identity can be read, the partial is at least kept->saved bytes long, and the target file checks that follow also pass. It never asks whether kept->saved is a position from which the protocol can actually continue. The extended protocol probably resumes only at multiples of its resume step. A saved count off that grid would give a resume offset the sender's side doesn't line up with. So I add one more rejection: if kept->saved is not a multiple of the step, resume fails just as it does for a path mismatch.

I keep the step as a member that starts at ExtendedProtocol::resumeStep. A setter lets tests lower it so fixtures stay small, which is easier than hardcoding the constant in the check. The TestSaveFolder plan helper has to build the planner, call setResumeStep, then plan. A saved count of zero passes the check, since zero is a multiple of any step. Tests should pin that an on-step partial resumes and an off-step one is not reused. Any step must be nonzero, or the modulo breaks.